Every frame, the transform controller looks up its Position, PivotPoint, Rotation and Scale variables by name, and for each one it evaluates into a generic Value through a dynamic cast. This costs time on a hot path that runs per node per frame. Evaluation should skip both the repeated lookups and the cast, and results must stay exactly the same. Any cached lookup has to stay correct when variables are added or replaced.

Right now VectorVariable::evaluate applies the envelope, combines each component with its function, and then dynamic_casts the output Value to Val before filling it. A caller that already knows it wants a Vec still has to hand in a Value and pay for that cast. I'm pulling the computation out into an evaluateVector that returns the Vec directly. evaluate then calls it and assigns the result only when the cast succeeds, so existing callers behave as before. A test should check that evaluateVector returns exactly what evaluate writes, component by component.

Callers such as the transform controller will probably want to cache the Variable pointers they find by name. For that, the map needs a signal that a cache has gone stale. VariableMap::add bumps a revision counter every time it is called with a non-null variable, and that covers replacing an existing name as well as adding a new one. Nothing is ever removed, so a matching revision means the cached pointers are still the current entries. The tests should pin down that the revision changes both on a first add and on a replacement.